Many tests write into fixed-name folders or files directly under the system temp directory, and some wipe them first. Two test runs at once, or another user on the same machine, can clash and delete each other's files. Each run should get its own temporary location.

The Bode sweep test builds its folder as the temp directory plus "dor_tests_bode_hvs", calls remove_all on it, recreates it and points projet().dossier at it. Every process uses that exact path, so a parallel run can remove the folder while another is still recording its day file into it. Many other suites do the same: the 3D viewer, platform, runtime, userbox, printing and scenario tests. Some scenario tests and the capture test use a bare file name such as rejoue_essai.SVA or capture_3d.GIF rather than a folder.

Fixing each call site with its own suffix would spread the same logic across many files. So I will add one small test header with a chemin_temporaire(name) helper. It returns a path under a per-run location and keeps the caller's name as the last part, so joining subfolders and extensions still work. Every test that builds a path from temp_directory_path switches to it. In this file that means one include and one line, and the remove_all and create_directories calls stay as they are. A test should check that two processes get different paths for the same name, and that the parent folder exists so a plain file can be written there.